GETIMEOUTSEC is refused above one day (86400 s), and PAVR_PROC_DELAY is refused outside 0 to 60000. When a refused value is set, the old default is used instead. Anyone who wants a longer grid-engine pause gets a short one without asking for it. The pause should accept any length that works. A value beyond what works should move to the nearest allowed value, with a warning. Values that are harmless should not be capped at all.

The constructor reads GETIMEOUTSEC through IntSetting in the range 1 to 86400, then multiplies it by 1000 into m_pauseLimitMs. It reads PAVR_PROC_DELAY in the range 0 to 60000. The lower bound of 1 on the pause is real: a limit of 0 or below would keep the machine in its file loop for good. The cap of a day is arbitrary. The true ceiling is overflow of the millisecond product, so I set the maximum to INT_MAX / 1000. That is still a wait of weeks. The processing delay is touched only by the (void) cast and by this assignment, which passes it to IntSetting as its own default, and nothing else reads it. Any limit there guards nothing, so I give it INT_MIN to INT_MAX.

The settings reader is changing alongside this so that a number outside the range is held to the nearer limit rather than replaced by the default. Only text that is not a number, or an absent or empty value, still gives the default. So "0" for GETIMEOUTSEC becomes 1 s, and an enormous value becomes INT_MAX / 1000 s, each with a warning. A test should pin those cases, plus non-numeric text giving the current default, and a negative PAVR_PROC_DELAY being accepted without a warning. Both calls share one warning string, so I still need to check that the second call cannot repeat the first warning. I also need to check that the INT_ constants are available here through an include.